Some handlers in the session's command table serve more than one command: calibration covers start, stop and set calibration plus start and stop alignment, and the main AGC handler covers both enable and disable. They learn which command they are serving by reading a member the dispatcher sets just before the call. That hidden state is easy to read stale and makes the handlers depend on call order. Shared handlers should get the command they are carrying out directly, and the session should keep no "current command" field, so each run depends only on what it was given.

Right now `ExecuteCommand` checks the code's range, looks up the `CommandEntry`, and returns if the entry has no `run`. Otherwise it sets `executing_` to the code and calls the handler with no arguments. Most handlers ignore `executing_`. `RunCalibration` switches on it to choose among the start, stop and set calibration and start and stop alignment calls. `RunMainAgc` compares it to `CmdEnableMainAgc` to pick enable or disable. So the command code reaches these two only through a member that outlives the call. That is hidden coupling: nothing stops someone from calling one of them without setting `executing_` first, or from reading it after some other path has changed it.

I'll add a second pointer to `CommandEntry`, `runCode`, with the signature `void (Session::*)(int)`. The two shared handlers go in that slot, and the rest of the table stays on `run`. The dispatcher then calls `run` if it is set, otherwise calls `runCode` with the code, and otherwise does nothing. An empty slot still comes to nothing, as the early return did before. I'm not giving every handler an int parameter. Most of them don't care about the code, and a one-size signature would leave lots of unused parameters across the other `Run*` members.

Once that works, `executing_` has no readers left, so I'll remove it from the header. The declarations of `RunCalibration` and `RunMainAgc` change to take `int code`. I'm also dropping the `ModelIndex()` and `CalibrationOptions()` accessors from the header. I should check that no caller elsewhere still uses them. `modelIndex_` and `calibrationOptions_` themselves stay, because `RunCalibration` still passes `calibrationOptions_` to `StartCalibration`.

For tests, enable and disable main AGC should each reach the matching `ComData` call. Every calibration and alignment code should reach its own branch. Out-of-range codes and codes with an empty table slot should have no effect. The port-ownership test is moving from `QuietView` to `sessiontest::RecordingView`, so its checks become `samples.size()` and `terminations > 0` in place of the old counters and flag.